The per-thread row generator misbehaves in two situations. A child process created with fork starts with a copy of its parent's generator, already keyed and with words buffered, and keeps drawing from it, so parent and child draw the same start rows. Also, when a sandbox's seccomp policy refuses getrandom with EPERM, reading the operating system's randomness just fails instead of using /dev/urandom, as it already does when the call is missing. A forked child should key its generator afresh before it draws anything, and an EPERM refusal should fall back to /dev/urandom.

Today `ThreadRng::refill` keys the generator only when it is not yet keyed or when `counter_` has reached `kRekeyBlocks`. `next_word` calls `refill` only when `position_` reaches the end of `buffer_`. Nothing here notices a fork, so a child keeps its copy of `key_`, `counter_` and the buffered words and produces exactly what the parent produces next. In `read_os_random`, only ENOSYS leads to `read_urandom`. Every other errno except EINTR returns false, and seccomp policies often answer EPERM for calls they do not know. Adding EPERM to the ENOSYS branch is the whole fix there.

For fork detection I plan a process-wide atomic count that a `pthread_atfork` child handler increments. Each generator records the count it was keyed under. Comparing `getpid()` with a saved pid is an alternative, but a pid can be reused, so a count of forks is more direct. The handler runs only in the child, while it has a single thread, so relaxed loads and increments are enough. I register the handler once, through a function-local static, the first time a generator keys itself. If registration fails, the `check` throws, because without the handler a child could never tell it had been forked. A generator that keyed itself before a fork can never have missed that fork, because registration happens before its first key.

The check has to be in `next_word` as well as in `refill`. Otherwise a child would first serve the words already buffered before any rekey. In `refill` the fork mismatch joins the existing rekey conditions. I store `forks_when_keyed_` only after keying succeeds, which keeps the rule that a throwing `refill` changes nothing. The class needs the new `forks_when_keyed_` member, initialised to zero, and the header comments should mention both the fork behaviour and the sandbox fallback.

For tests, the getrandom shim needs an `eperm` mode that fails every call with EPERM, so I can show that the bytes still come from /dev/urandom. A fork test should draw once in the parent so the generator is keyed and has words buffered. It then forks, takes 64 rows in the child, sends them back through a pipe, and checks that they differ from the next 64 rows the parent draws.